Band sizes and page settings are read through numeric slot indices such as `NativeValue(0)` and `NativeValue(4)`. Nothing at the call site says which index means height, width, a margin or the column space, so tests and layout code are hard to read and easy to get wrong. These reads should name the field they want.

At present the layout code and its tests read band and page dimensions by position. For a band size, index 0 is the height and index 1 the width. For a page, 0 is the bottom margin, 1 the length, 2 the top margin, 3 the width, 4 and 5 the left and right margins, and 6 the column space. A wrong index still compiles and gives a plausible number. The `NewColumn` fallback, which mixes four page indices in one expression, shows how unreadable this gets.

I'm reading through a `Native()` accessor that returns a struct with named fields (`TBVPage::TNative` for pages), and not just adding comments. That way each call site states which field it uses. Where several fields are used together, as in `FinishPage` and `NewColumn`, I take one snapshot into a local. The values must stay exactly the same, so the expected results in the label tests, the flow tests and the `H` and `BandAt` helpers should not change. In this file, the auto-stretch and memo tests just switch `NativeValue(0)` to `Native().Height`. Any remaining `NativeValue` callers elsewhere still need a look.